Looking up the kind of a tag by its name is on the painting path: every tag of every line asks for it. Today each lookup compares the name case-insensitively, as a string, against a table of 45 known names, one by one. The lookup should do less work per call. Its results must stay exactly the same: case-insensitive for ASCII letters, Unknown for empty, overlong, embedded-null or non-ASCII names.

KindOfTag walks kNames and calls EqualsNoCase for each entry. So an unknown name costs 45 string comparisons, and even a hit costs several. Every known name is one to three characters long. That means a name fits in one 32-bit number: its length in the byte just above its bytes, then its bytes, with a–z folded to capitals. I can build the keys of the table at compile time with a constexpr lambda. At run time I reject empty names and names longer than three characters up front, build one key, and compare integers. I prefer this to a hash map or a sorted table: it is simpler, it needs no allocation, and the table stays as it is. A static_assert pins the one-to-three-character assumption, so a longer name added later fails the build instead of colliding silently.

Folding only a–z keeps bytes like 0xF1 or 0xA0 unchanged, so they never match a table entry. Packing the length into the key keeps a name with a leading null byte from looking like a shorter one. This file then no longer needs tag_params.h, but it does need <cstdint>. A test should go next to the existing EqualsNoCase checks: mixed-case hits, "\\" and "@", "NN", the empty name, "MI:x", "MI" without its colon, "\0N", and the high bytes, all of which must come back Unknown.